The comment above the fuzzer's leak-checker suppressions claims that leaks of the canvas's own memory are still reported. That is not true for everything the canvas allocates, so readers may trust the fuzzer more than they should. The comment needs to say accurately what goes unreported and why that is acceptable.

The suppression list in __lsan_default_suppressions matches whole libraries by name: fontconfig, FreeType, HarfBuzz and libQt6Gui, and the string probably goes on past that. Matching libQt6Gui.so catches any leak whose allocation stack passes through Qt Gui, not just the font engines and glyph caches that the comment names. The canvas's images are allocated there, so a leaked image would be hidden. The same is probably true of allocations made through Qt's containers, though I need to check the rest of the string to confirm which library rule covers them. So the closing sentence of the comment is wrong.

I am not narrowing the suppressions. Frame-level rules would be fragile, and the font libraries' caches would come back as false reports when the run ends. I am only rewriting the comment to state the gap honestly. It also gives the reason the gap is tolerable: the canvas keeps everything it allocates in owning values, and the stores bound how much they keep. No behaviour changes, so there is nothing new for a test to pin down.